CPU feature detection lives in a colour-specific header and offers one function per instruction set, yet the brightness/contrast code, benchmarks and tests all depend on it. The conversion and correction paths also assume SSE2 is always present, and they fix their kernel choice once, in a function-local static, on first use. I want a single, general way to ask whether the CPU has a given feature, shared by every processing module. Dispatch should fall back to the scalar code when no vector unit is reported. It should also stop freezing its choice, so that what is used always matches what detection currently reports.

Right now this test file includes the colour CPU header and gates each conversion path on CpuHasSsse3(), CpuHasAvx2() or CpuHasAvx512Vbmi(). The correction test skips the AVX2 luma kernel when CpuHasAvx2() is false. On the library side, ChooseKernels starts from the SSE2 pair and is cached through ChosenKernels. ChooseLaneKernel picks AVX2 or SSE2 and is held in a static inside AdjustBrightnessContrast. So SSE2 is taken for granted, and whatever the first call saw is locked in. The per-feature functions also mean a new function for every new instruction set, under a name tied to colour.

I'll replace them with one query that takes a feature identifier, in a general cpu_features header. Colour selection becomes ChooseColorKernels in the color namespace. It starts from the scalar rows and climbs through SSE2, SSSE3, AVX2 and AVX-512 VBMI. ChooseLaneKernel may return null, and AdjustBrightnessContrast then goes to the table path, the same path it already uses when the map does not fit the lanes. I'm dropping the statics instead of keeping a cache because a cache would hide any change in what detection reports. The price is a few feature queries per frame. That is probably negligible if the query itself is cheap, but that still needs a look.

Every caller of the old functions has to move over: this test, the conversion and lane-path tests, and the benchmarks' skip checks. In this file that means the include, the SSSE3, AVX2 and VBMI availability flags, and the AVX2 skip in the correction test. The SSE2 row stays hard-coded as available, which matches how it is compiled here. The tests should still pin down that each available path matches the scalar rows across the odd and even pair counts, up to 4099. The correction kernels must also equal the scalar definition wherever FitsLanes holds.